The message box used for warnings and errors is a QMessageBox that only fits its caption through a stylesheet hack on Qt's internal label. The hack is kept public in the header, and tests probably call it directly. Messages should come from a proper dialog of our own that keeps the caption whole and still offers the detail text.

Today showMessage either hands off to the installed presenter or builds a QMessageBox with an Ok button and passes it to setUpMessageBox. That function sets a min-width on the QLabel named qt_msgbox_label, taking the larger of 280 and the caption's horizontal advance plus 160. It also sets the detailed text when there is one. This relies on Qt's private object name, and it is declared in the header only so that others can reuse that trick. I am replacing the whole path with a MessageDialog widget that takes the icon, caption, text and detail itself. That way the sizing rule lives inside the widget and not in a stylesheet applied from outside.

In this header, setUpMessageBox goes away along with its comment, and showMessage gains a short note that a MessageDialog is shown unless a presenter stands in. The presenter path stays as it is. I still need to find any callers of setUpMessageBox, probably in the screenshot tour or in tests, and move them over. A test should check that a short text with a long caption still shows the whole caption. It should also check that detail text can be reached when it is present and that none appears when the detail string is empty.